The portal renderer test checking that warm-up draws both a region and what its doorway shows offscreen places the room's box somewhere that probably does not fit the scene it is meant to exercise. The box should sit where the test can check both the room and the doorway's view independently.

The test builds a room at the origin and a region "beyond" at x 1000. It joins them with Join(room, 10.0f, false, beyond, -10.0f), so the doorway probably sits at the 10 end of one axis. It puts one box in each region, clears the canvas to blue and then checks what warm-up drew offscreen. The room's box sits at z 4. That is on the same positive side as the doorway, so it is probably between the viewpoint and the opening. There it could overlap the pixels where the beyond box should show, or otherwise fail to test the two draws on their own. I still need to confirm the camera's position and facing to be sure which it is.

The fix is to mirror the box to z -4. It keeps its height, size and red color, so it stays in the room but clear of the doorway side. Then the room's own draw and the draw through the doorway each land in pixels the test can check separately. I would rather move the box than move the doorway or the camera, because those set up what the portal check relies on. The expectations that read the box's pixels probably need to follow the new position, so I should review them. The test should pin down that after warm-up both boxes appear offscreen and that the blue clear color remains where neither box draws.